Each MP3 quality setting is described in several places that have to agree. The encoder has its own switch mapping each quality to a LAME -V level or a constant bit rate. The size estimate has another switch of expected bit rates, and the settings code keeps yet another list of quality words. Adding or changing a quality means editing all of them and hoping they stay in step. I want one description of each quality that the encoder, the size estimate and the settings all use, with no change in how files are encoded.

Right now `SettingOf` in the MP3 writer maps each `Quality` to a `Setting` of a VBR level and a bit rate. -1 marks a constant rate, and unknown values fall back to -V 2. `Open` then sets `AV_CODEC_FLAG_QSCALE` and `global_quality = vbr * FF_QP2LAMBDA`, or `bit_rate`. The size estimator has a parallel `BitsPerSecond` switch with rates to count on, for example 230000 for V2. Both switches list the same seven qualities. I'll drop the local struct and switch and read a shared row from `QualityOf(quality)`, using its `lameVbr` and `bitRate` fields. I'll keep the same convention: a negative `lameVbr` means constant rate. The estimator can take `countedRate` from the same row, so one table holds everything.

The row has to carry exactly the old values: V0, V2 and V4 as levels 0, 2 and 4, and the CBR rows at 320000, 256000, 192000 and 128000 with a negative level. Otherwise the encoder output changes without anyone noticing. I'm returning a reference, so the table must have static storage. A test should walk every quality and check the level or rate the encoder gets, plus the estimate for each.